At start-up the sidebar tree's rows are built more than once. Restoring the stored view builds them, and announcing the loaded data builds them again. With many expanded requests each build costs real time at launch. The tree should be built exactly once, before the frame shows it.

Today restoreView sets the active collection and the expanded ids, then calls model_.refresh() itself. setExpandedCollectionIds emits expandedCollectionIdsChanged, which is connected straight to SidebarTreeModel::refresh, so the rows are probably built there already. After that, applyLoaded emits treeChanged, which refreshes again. For 10,000 expanded requests a build takes tens of milliseconds, so the extra builds are waste. I'll drop the explicit refresh. I'll also have the expanded-ids connection skip refreshing while a restoringView_ flag is set, and set that flag only around the two setters in restoreView. Later user expansions still refresh as before. Disconnecting the signal or adding a setter variant that emits nothing would both be clumsier; a flag keeps the signal intact for QML listeners. I'll document in the header that restoreView builds no rows.

That makes the caller responsible for building the rows. In applyLoaded I need to move treeChanged before finishHydration, so the rows exist before the frame's body appears to show them. A test should restore the view on loaded data and count model resets: there should be none during restoreView and exactly one on treeChanged. It should also confirm that expanding a collection afterwards still refreshes the model.